When a server resolves to several addresses and the send to the last one fails, the query gives up at once, even if an earlier address was asked and simply has not answered yet. That earlier address only ever gets its even part of the wait. A reply arriving after that part, but well within the overall wait, is lost and the query reports no time. A failed send to the last address should not cut the wait short: the rest of the query's wait should still go to the addresses already asked, so a late reply from any of them is heard.

Query splits one wait across the resolver's addresses. For each address it calls SendRequest and, on success, calls AwaitReply with that address's part: an even share of what is left of totalWaitMs, kNoLimitAddressWaitMs when there is no limit, or kUseReceiveTimeout for a lone address or the last one when there is no limit. A failed send is passed over with continue. If the failed send is the last and nothing was sent, the stored sendError is rethrown. The flaw is in the remaining case: the last send fails but earlier ones went out. The loop continues past the end and Query returns kNoTime. Nobody waits for the rest of the time, so the first address's late reply is dropped.

The cause is that the final wait sits inside the loop, tied to the last address's own send. I want the loop to handle only the addresses before the last, each getting its even part as before, and to skip straight on when a send fails. After the loop comes one final AwaitReply over everything in sent, using whatever time is left. It then no longer matters which send failed. If sent is still empty after the loop, every send failed and I rethrow sendError, just as the last-and-empty case does now.

I could add a special case where the last send fails. But that duplicates the remaining-time arithmetic, and it would still leave the last wait depending on whether its own send worked. Moving the last wait out of the loop gives a single path. A small lambda for time left keeps the in-loop share and the final wait using the same formula.

Edge cases. With a single address, startMs is never read from the clock, so the final wait must stay kUseReceiveTimeout. I only use the time left when the wait is shared and limited. With no limit, the final wait is kUseReceiveTimeout, as the last address had before. If time has already run out, return kNoTime rather than pass a non-positive wait; a wait of 0 would mean no limit. The in-loop share keeps its floor of 1 ms for the same reason. When the last send succeeds, the final wait equals the old last share, since left divided by one is left, so the success path should be unchanged. The comment should say each address but the last gets a part, and the rest is for all of them.

For a test, I'll take two addresses. The first answers at 700 and the second's send fails. I'll expect a nonzero DateTime, ServerAddress equal to the first address, and two waits of half of kQueryWaitMs each. The existing test where a failed send is passed over at once should keep its single full wait.